Code that caches a rendered picture of one of these controls has no reliable way to tell whether the picture is still current. The only counter available counts invalidations that actually got through the throttle. So a change the throttle holds back, or a font or colour change, leaves the count unchanged while the control already looks different. I want a counter that moves on every change the control will repaint for, whether or not the repaint has happened yet. A cache can then key on it and stop showing stale images.

Today InvalidateNow does the repaint bookkeeping directly: it clears needsRepaint_, stamps lastUpdate_ and bumps invalidations_. InvalidateChange, RepaintIfDue and the update object's TimerTick all funnel into it. That makes invalidations_ a count of repaints, not of changes. When updateActive_ is set, or auto frame rate defers the work, a change only sets needsRepaint_ and nothing countable moves. Font and colour changes go straight to TCustomControl and are not counted either.

I'll split InvalidateNow into two parts. A new private RepaintNow does the actual repaint. InvalidateNow and InvalidateChange first call NoteChange, which bumps changeCount_. The internal paths that flush work already requested then call RepaintNow instead of InvalidateNow: RepaintIfDue, the non-deferred branch of InvalidateChange, and TimerTick. That way a throttled change that is later flushed counts once, not twice. TimerTick lives in TIkUpdateObject, so that class becomes a friend. I'll override FontChanged and ColorChanged to note a change and then call the base. I'm keeping invalidations_ as it is, because InvalidationCount still describes what the throttle lets through. The counter does not follow size, so the cache key has to include size. SetChangeCounting lets the picture's owner make a temporary change it undoes afterwards without bumping the count. Any derived control that calls InvalidateNow directly should probably still be checked.

Tests should pin down three things. A change made while updateActive_ is set bumps ChangeCount but not InvalidationCount. The later timer flush leaves ChangeCount unchanged. Font and colour changes bump it, and changes made with counting off do not.